When the generator cannot create its output folder, it reports only "Cannot create the folder" and gives no reason. When a file cannot be opened for writing, it reports QSaveFile's own vague wording. Both messages should state the system's reason, such as a read-only disk, missing rights, or a file in the path where a folder should be. This lets the user fix the cause. The messages need English and French text like the other messages in the catalogue.

Today Generation::write calls QDir().mkpath directly. On failure it builds an untranslated-catalogue string that has the folder name and no reason. TextFile's writeBytesTo also passes along file.errorString() from QSaveFile, which says the existing file "is not writable" and does not say why. I am moving folder creation into TextFile as a helper that finds the nearest existing part of the path. On Unix it reports ENOTDIR if that part is not a directory, or the errno from access(W_OK) if it is not writable. Otherwise it falls back to a generic "cannot be made" reason.

For this I add catalogue entries in both languages for the folder message and its fallback reason. I also add one for a folder whose files cannot be flushed, which another file probably uses later. I also switch writeExact to the shared cannotWrite and folderInTheWay entries. Tests should check that a read-only parent, and a plain file standing where a folder should be, each produce a message with the system reason.